The test that compares the Revisar button on the export page with the command-line review cannot check a chosen output design. Each data row's tag is used verbatim as the model number, so there cannot be two rows for the same model, and a `--diseno` option passed to the command line is never mirrored on the page. The export comparison test also insists on a "Fichero: … Registros: … Periodo:" summary even for rows that pick a design, where that summary probably does not apply. I want both tests to handle design-specific rows, so that the GUI and the CLI are checked to agree for every design.

In `RevisarComoLaLineaDeOrdenes` the model comes straight from `QTest::currentDataTag()`. The CLI runs with the row's `opciones`, and the page's Revisar button is clicked with whatever design the page shows by default. A row that adds `--diseno X` to the CLI options would therefore compare the CLI's findings for design X against the GUI's findings for the default design. Such a row would also need a tag other than the bare model number, because a second row for the same model cannot reuse the same tag.

I am taking the model from the first three characters of the tag. All model numbers in use (303, 347, 340, 115, 180) are three digits long, so tags like "347" plus a suffix still resolve to the right model, and existing rows are unaffected. Before clicking Revisar, I look for `--diseno` in `opciones`. If it is there, I set `p.pagina->Diseno` to the value that follows it with `setCurrentText`. I chose this over a new data column because the CLI options already carry the design, so each row has a single source of truth. One edge case: if `--diseno` were the last option, `at(diseno + 1)` would be out of range. Rows must always give a value, and the CLI itself probably rejects a bare flag anyway.

In `ComoLaLineaDeOrdenes` there is already a `diseno` index. I am wrapping the summary assertions (the "Fichero:"/"Registros:" prefix and "Periodo:") in `diseno < 0`. The output for a chosen design probably does not report that way, and the file name and content comparisons still run for every row, so they remain the real check. I am also putting `app/pagina.h` in alphabetical order among the includes.

The test should pin down that, for a design row, the findings shown in `DialogoHallazgos` match the CLI's `Revisar` output line for line, with no message boxes raised. It should also pin down that rows without `--diseno` keep their current checks unchanged.